When a run goes at full speed, the picture widget spends more time on change bookkeeping than on the drawing itself. Every drawing call hands the widget a changed rectangle, and the widget merges it into its own pending area. The canvas should gather what changed between two turns of the event loop and notify the widget only once. The widget should then repaint that area and move the marker a single time per turn.

Right now ImageCanvas calls the changed handler after every drawing call that touched pixels. Each call converts the dirty device-pixel box into logical pixels with floor and ceil. PictureBox::collectChange then ORs the rectangle, clipped to rect(), into m_pendingArea. It also uses m_flushQueued to queue flushChanges at most once. So the queueing is already once per turn, but the per-call rectangle, the std::function call and the union still happen thousands of times. The fix is to keep the accumulated area in the canvas. The dirty device-pixel box and a logical changedArea grow there, and a `told` flag makes the handler fire only for the first change after each takeChangedArea.

The handler becomes parameterless and simply queues flushChanges. flushChanges takes the area, clips it to rect(), repaints if it is non-empty and calls syncMarker. PictureBox loses collectChange, m_pendingArea and m_flushQueued, and its header comment needs rewording. A marker move has to add both its old and its new place through the same path. A test should check that drawing entirely outside the picture tells nothing and leaves the taken area empty. It should check that many calls produce one notification and that taking the area resets everything. It should also check the marker cases: an off-picture place adds nothing, and a place that cannot be shown leaves the marker at its last valid position.